The File menu's import and export items are gaining keyboard access keys, such as "导入 CSV(&I)…". The window tests find menu items by exact or prefix text, so they stop matching. Each test also carries its own copy of this lookup. Tests should find items by their visible wording whatever the access key, using one shared way of doing it.

There are four copies of the lookup: `Item` in the bulk-move and restore-backup tests, `checkItem` in the check-editor test, and `fileItem` in the CSV tests. Each walks `form.Menus().Menu(menu).actions()` and compares `action->text()` as it stands. `fileItem` needs an exact match, so "导入 CSV…" will not find "导入 CSV(&I)…". I am replacing all four with one `MenuItem(form, menu, text)` in the shared test helpers. It first strips the access key, then checks for a prefix match. A prefix is needed because undo's text names the change it undoes, for example "撤销 批量修改路径(&U)".

The regular expression deletes a parenthesised "(&X)" or a lone "&" that comes before a character. A doubled "&&" would also be reduced, but no current label has one. I copy `text()` into a new QString before calling `remove`, so the action's own text stays unchanged. The helpers header needs MainMenus.h, and the source needs QMenu and QRegularExpression. The tests should still trigger the import and export items by their plain labels. The exact undo-text comparison keeps the access key.